The board benchmark prints only one median and a 95th percentile for recording a play, across every kind of play. A third out, which hands the bat to the other side and recolours both sides' controls, is probably much slower than other plays, but those plays vanish into the overall figures. Work to speed up the third out cannot be judged from them. The benchmark should also report the median time of a third out next to the median of an ordinary play, which serves as the floor, with the ratio between them, over the same long game.

Today the loop clicks outcome labels in a fixed cycle. It times each click from mouse press to last notice and pushes the result into one vector, `micros`. At the end it sorts a copy and prints the median and the 95th percentile. Nothing records which plays ended a half-inning, so the costly ones are only partly visible in the tail. I want a per-kind figure that stays stable enough to compare against, and a median of each kind does that better than a percentile of the mix.

I keep one run and one game and sort each timing into one of two more vectors, `thirdOuts` and `ordinary`, alongside `micros`. A separate benchmark would need its own game setup, and the two numbers would stop sharing conditions. To tell a third out from other plays, I read `tb_OutsCount` just before the click and compare it after. I read it after the wrap-around reset to "0", so the reset cannot be mistaken for a third out. That this count changes only on a third out is my reading of how the board uses it, and it needs a check. The overall line stays as it is.

The report needs a median of an unsorted vector, so I take the helper from `board_bench.h`. That header probably holds the shared bench helpers, and I still need to confirm its `median` takes a vector by value. `main` already has a local double named `median`, so the call must be written `::median` to reach the free function. If a short run has no third outs, or nothing but them, I skip the new line rather than take a median of nothing or divide by zero. The benchmark asserts nothing. The correctness of the faster paths belongs in the board tests, which should pin that colours paint exactly as before and that notices behave as they did.